When one batch of bytes is large enough that the engine must take several passes, the hub copies the unread rest to the front of the raw buffer after every pass, which is slow for a fast stream. It should copy once per batch, and the console must still show each frame's own text.

Today `processLocked` loops over engine passes. Each pass hands the engine `raw_` from its start. It stores each frame's values through `putLocked` and calls `showFrames(frames, n, time)`, which reads frame text by offset from the start of `raw_`. It then memmoves the unconsumed tail to the front. With a big batch, that tail is copied again on every pass. I'll keep a running offset instead. Each pass gets `raw_ + offset` and `raw_count_ - offset`, and there is a single memmove after the loop.

The catch is that frame `start` and `end` are then relative to the block, not to `raw_`. So `showFrames`, `showImageFrame` and `appendReceived` must take the block pointer and its length. Otherwise a later pass would print bytes from the buffer's start. `consumed` stays clamped to `n`, so the offset never passes `raw_count_`.

The test feeds slightly more than 65536 lines, probably enough to force a second pass. It checks that the buffer drains to zero. It also checks that the last hundred console lines carry the frame numbers counting down from the end, which only holds if the second pass's text comes from its own bytes.